The device scan window asks "Update Device Configuration" and offers to save the device table only when the user presses "Exit". If the window is closed any other way, such as the frame's close button or the main window closing, it closes without a word and the scan's results are lost. Every such close should ask the same question with the same outcome. Yes saves and closes, No closes, and a failed save keeps the window open after reporting the failure. A running scan should end first and keep what it has found. The one exception is start-up's own close after its scan, which should close silently and leave the file as it is.

Today `cmdquit_Click` returns early while a scan runs. Otherwise it asks the question through `prompter()` and guards with a `QPointer` and `m_unloaded` in case the window dies during the prompt. On Yes it calls `storedeviceconfig`, and if that fails it shows a Critical message and returns without closing. Otherwise it calls `close()`. `closeEvent` just calls `unload()` and passes the event on. Any other route to `closeEvent` therefore skips the question entirely, which is why results vanish when the frame's close box or the main window closes the scan.

I'll pull the question and save into a private `mayLeave()`. It returns true for No, for Yes followed by a successful save, and when the window went away during the prompt. It returns false, after the failure has been shown, when saving fails. `closeEvent` then needs to know whether the question has already been settled, otherwise Exit would ask twice once it calls `close()`. I'll use a flag, `m_leaveSettled`. Exit sets it before closing, and a public `closeWithoutAsking()` sets it for start-up's silent close. When the flag is unset and the window isn't unloaded, `closeEvent` stops a running scan through `m_scan->stop()` and re-enables `cmdquit`. It then asks, and if the answer is to stay it calls `event->ignore()`. If `self` becomes null during the prompt it simply returns. Exit keeps its own early return while scanning, so only the other close routes stop the scan.

The start-up path has to switch to `closeWithoutAsking()`, which probably happens in the start-up code. The header needs the declarations and the flag. The tests should drive the frame's close button inside a `QMdiArea`. On Yes with a failing write, the same question and error appear and the frame stays visible. On No the window unloads. `closeWithoutAsking()` should add no prompt at all.